Some free functions in the talvex namespace start with a capital letter: CompileProgram, WriteListing, WriteProgramFile and ReadProgramFileBytes. Neighbours such as compileTable, listingFilePath and programFileBytes start in lower case. The names should follow one lower-camel-case style so callers don't have to remember which functions are the exceptions.

The upload job calls CompileProgram to compile the table and report a refusal to the operator. It then calls WriteListing to put the Big5 listing at listingFilePath(). Both sit beside compileTable and listingFilePath in the same header, yet only these two start with a capital. The program-file code has the same split: WriteProgramFile and ReadProgramFileBytes are capitalised, while programFileBytes and writeWholeFile are not. I am renaming them to compileProgram, writeListing, writeProgramFile and readProgramFileBytes, changing only the name. Signatures, the default error argument and behaviour stay the same. I am renaming rather than adding lower-case wrappers, so there is only one spelling to call.

Every caller has to move at the same time. That means the upload job, the compiler and program-file tests, and the two benchmark mains. Callers of readProgramFileBytes probably exist elsewhere, and I still need to search for them. The existing tests already cover the behaviour, so passing them under the new names is enough. Test method names like CompileProgram_compiledShowsNothing can stay as they are.